Building the region map for every generated map currently sets up and tears down a large buffer of fill runs each time. That buffer is big enough that the allocator hands it back to the system and it is faulted in again on every map. Generating many maps in a row should not pay that cost, and results must stay identical.

Right now BuildRegionMap declares a local std::vector<Run> and reserves kGridCells / 2 entries on every call. It is freed at the end of the call. At that size glibc probably serves it from mmap and returns it on free, so each new map pays for fresh page faults across the whole reservation. Shrinking the reservation would not fix this, because the queue can still need that much room. Passing a buffer in through GeneratorState would work too, but it touches more code. A thread_local vector, reserved once by an initialising lambda, keeps the memory with the thread, and each thread still has its own copy, so concurrent generation stays independent.

The risk is that runs now starts each call holding whatever the previous map left in it. I still need to check that every use empties it first, or otherwise clear it at the top of the function. clear() keeps the capacity, so the reservation is not lost. I should also make sure BuildRegionMap is probably never re-entered on the same thread while runs is in use. A test should generate many maps back to back on one thread, and across several threads, and check that each region map matches the one from a fresh process.